The manual-pictures test writes its three placeholder font files inline, and other test fixtures set up the same fonts. The duplicated setup should live in one shared place. That way every test gets an identical font layout, and a change to the fonts only has to be made once.

In PrepareProgramFolder, ManualPicturesTest writes three fake SWF fonts by hand. Old_Style.swf and Caps.swf go under Fonts/Type_House, and Brush_Script.swf goes directly under Fonts. Each file holds a short "FWS …" string. After that the method copies tips.txt into the program's Data folder. Other fixtures built on test::TagCommandsFixture probably need the same three fonts. Copying these Put calls into each of them lets the paths and contents drift apart.

I'll call a shared helper, PutThreeFonts, from this method in place of the three Put calls. I expect it to live on test::TagCommandsFixture next to Put, and I still need to check that it writes exactly the same paths and contents. I'm not making it part of the base PrepareProgramFolder, because that would add fonts to tests that don't want them. The tips.txt copy stays here as it is. The manual-pictures tests should keep passing unchanged, which shows the helper reproduces the old layout.